Every database migration module for authentication builds its class with the same boilerplate: it imports DbMigration from base_migration, sets it as the base, and adds a docstring plus integer version and string description attributes. The V2 multi-account integration migration should stop repeating this and share one definition. That way a future change to the migration class shape happens in one place.

Right now the V2multiAccountIntegration exec imports DbMigration by name into the module. It then chains .base, .doc and two .attr calls for version 2 and the description "Multi Account Integration", and only after that adds migrate, _table_has_unique_constraint and the other methods. The V1, V3 and V4 modules and add_column_migration carry near-identical copies of this, so I am putting a single helper next to add_column_unless_present. It does the from_import, creates the class, sets the base, doc, version and description, and returns the Class so each caller can keep chaining .method(...).build().

I am doing this as a function rather than a macro or a shared template because the per-migration parts are just a name, a docstring, a version number and a description. The import stays a module-level side effect, as before. The local `base` goes away. The Engine and Inspector annotations stay where they are.

A test should check that V2multiAccountIntegration still subclasses DbMigration. It should also check version == 2, the description and the docstring, and that the annotations for version and description are int and str.